Downloads currently take their channel columns from the Setup tab's selection. They also use calibration and serial number values that may only have been recalled from a file and never written to the logger. If the operator is drafting a different next test, the CSV header and the decoded columns no longer match what the logger actually recorded. Downloads should describe and decode the data using the configuration held in the logger.

Right now `DataDownload::columns()` calls a `columns` hook that the wiring builds from `setup.channelSelect` and `setup.monitorChannel`. `subParseHdrtoCSV` builds the CSV block and the tidy description straight from `m_header`. `m_header` can carry calibration and a serial recalled from a file, not the ones the logger holds. I plan to drop the hook and derive the columns from the capture's `channelConfig` (line 0040) via `DownloadColumns::fromChannelConfig`. I will also keep a separate `m_recorded` copy of the header, with `channel` set to `channelInLogger`. Its serial is replaced by `serialInLogger` when that value is non-empty. I'll split the work into `takeRecordedHeader` and `buildHeaderBlock`. Stopping the logger re-captures the live block, so in `prepare` I need to build the block after `subDisableLogging`. That way it matches the rows.

`replaceZeroSlopes` and `DownloadResume::find` should then work on `m_recorded`, not on `m_header`, so the shared header isn't mutated. `fromSelection` and the `Selected` constant become unused. EventCapture's words per scan should also follow the logger's config. Tests should pin that the columns follow the captured config even when the Setup selection differs, that the header uses logger-held calibration and serial, and that an empty logger serial keeps the header's serial.